When the power log for a sleep cannot be captured, nobody is told. If the log tool refuses (for example on a Mac whose user may not read the system log), cannot run, or fails, its error output comes back as if it were the sleep's log, and the dark wakes are silently missing. Also, when the sleep ends, the read-back runs up to the moment the capture is collected, which can be after the next sleep has begun, so that sleep's lines get mixed into this one. The capture should report why it failed, and it should be possible to end it at the real end of the sleep.

Today collectDiagnosticMessagesEnd has two paths. With collectLogOnWake it runs a fw::Shell with logTool() and showArguments from startDateTime to a freshly built fw::Date, and takes withLineFeeds of the result. Otherwise, if a stream ran, endChild closes the collector and cuts its output to capBytes(), and that text wins. Neither path looks at the exit code. A refusal or a crash of the tool yields a string that the caller cannot tell apart from a log. In addition, the read-back's end is whatever "now" is when the end is called. If the analysis is deferred, which the session code does through a delayed completion call, the next sleep may already have started, and its lines leak into this one.

I want a failure string next to the returned text, with captureFailure() as the accessor. The text of that string should be the tool's own message, because that tells the user why. `log` prints heading lines before its message, so I take the last line of the trimmed output. If that line is empty I fall back to the shell's errorText(), and after that to a line giving the exit code. Splitting an empty string still yields one element, so lines.last() is safe. I will pull the `log show` call out into a static readBack that fills the failure. That keeps the read-back logic in one place, and the session side can probably reuse it.

Streams need more care. Closing the collector ends the child, and that can leave a nonzero exit code that means nothing. A stream only ends when we end it, so a real failure is one where the child had already exited before we closed it. In endChild I poll first and note whether the child was still running. I keep the failure only when it ended by itself with a nonzero code. When a stream ran, its failure replaces the read-back's failure, the same way its text already wins. The stream's failure gets cleared at the end of collectDiagnosticMessagesEnd and when a new stream starts, and the returned failure at the start of each end, so a stale message never carries over to the next sleep.

For the time bound, I add endCaptureNow. It records the current date as the read-back's end and ends the stream if there is one, while the stream keeps what it captured. It only sets the end if none is set yet, so a second call cannot push the bound later. collectDiagnosticMessagesEnd reads up to that stored end, or to now when none was given, and then forgets it. collectDiagnosticMessagesStart also forgets it before its early return, so the read-back-only mode starts each sleep clean. On the header side this needs <optional> and three new members. The session code will probably call endCaptureNow when a sleep ends or the next begins, and report the failure with its own message. That still needs a look there.

Tests should pin down the following. A failing tool run gives its last output line as the failure and still returns the text. Empty output falls back to errorText or the exit code. A stream we close ourselves reports no failure. A stream whose child exited on its own with an error does. endCaptureNow bounds the read-back to the first call's time. Finally, a new start clears both the bound and any old failure.